When `vrxtool program` cannot open the serial port, stderr shows only the pointer to the serial-port help. The message saying why the run ended appears only on stdout, in the writer's log. Someone reading stderr alone sees advice with no failure. stderr should carry that failure message, with the help pointer still as its last line.

Today the test for this case expects stderr to be exactly the PortOpenHint text plus a newline. The writer's kPortOpenFailed message lands only on stdout, where the writer logs it. That matches what vrxtool does now: it forwards the log to stdout and adds just the hint on stderr. A user who redirects stdout or only looks at errors gets the hint without its cause. I want the message that ended the run repeated on stderr, followed by the hint. The stdout log stays as it is so anything scraping it keeps working.

In the test I stop requiring stderr to equal the hint. It should contain the WriterMessage for kPortOpenFailed, and it should end with a newline, the hint, and a newline, so the hint is last and on a line of its own. Exit code 1 and the stdout check stay the same. The vrxtool side that prints to stderr still needs the actual change. I should also check whether other failure paths already echo their message to stderr this way.